The public header offers no way to reach the side-geometry work: deskew with crop and stamp, producing an output image of a side, stretching a side vertically, and loading an image file into a side image. Hosts written against the established entry points, PVKDeskewWrapStamp(2), PVKResize(2), PVKFixVRes and PVKReadImgFile, together with the pending per-side deskew data and the debug switch, cannot compile or link against this library. These need to be part of the exported interface, usable from both C and C++ hosts with the same binary layout, and documented well enough that callers know what they own.

Today the header ends its image section with ConvertiImg and GetImageInfo, and it includes only stdint.h and sys/time.h. Nothing declares the geometry calls or the shared deskew state. The geometry signatures are full of bool parameters, so a C host compiling the header needs stdbool.h. Without it, every one of these declarations that uses bool fails under C.

The calls take the library's side image records directly, so I forward-declare ImgInfo as an opaque struct rather than exposing its layout here. Unlike the rest of the API, these calls skip the call guard and the last-result mechanism. They answer through their return value and the caller's text buffers. I want the header comment to say that, and to give the buffer sizes plainly: at least 40 bytes for the error and information texts and at least 64 for the resize message. The implementation substitutes local buffers when a pointer is null, but a short non-null buffer still overruns.

The awkward parameter is edgeOffset. The implementation takes it as short&, which matches how C++ hosts already call it. I could switch both sides to a pointer, but that would break existing C++ callers at the source level. A reference and a pointer share one calling convention, so a small macro that expands to type& under C++ and type* under C keeps one declaration for both languages. The catch is that a C host may pass null. That is why the implementation routes the reference through addressOf, so the compiler cannot assume it is non-null. Whatever the deskew code does with a null offset still needs a look.

PVKDeskewEntry and PVKPendingDeskew[2] have to be exported as data. A crop-mode deskew call records the deskew there, and a later resize of that side consumes it, with index 0 for rear and 1 front. Hosts may read or clear the entries, so the field order, the oddly spelled ImgAcqSrcWidht and the two trailing bools must stay exactly as the acquisition code expects. I'll keep the spelling. In the comment I'll state when an entry counts as pending: ImgAcqDstBox[2] is not (0, 0) and both sizes are non-zero. debugOn is exported as unsigned char, starts at zero, and is only ever set by the host.

Tests should compile the header as both C and C++ and check sizeof and offsetof for PVKDeskewEntry from each. Behaviour to pin down:
- a null side makes PVKDeskewWrapStamp2 return false with "invalid side image" in the error text.
- PVKDeskewWrapStamp behaves like the 2-variant with allowRotation false.
- PVKResize equals PVKResize2 with brightness and contrast at 0.
- PVKResize2 with a null msg does not crash.
- PVKResize2 with side -1 applies no pending deskew.